When a t-test run from raw columns ends without a report and without a message box, the user sees nothing happen. The old result stays on screen, and nothing says why the run stopped. This happens when the ticked columns hold fewer than two numbers, or, for the paired test, fewer than two complete rows. Such a run should still end quietly and keep the view, but it should put a short reason in the status bar. Runs that end on a message box should leave the status bar empty. The same treatment is wanted across the other raw-data analyses.

Today the raw t-test handler has two kinds of early end. One shows a message such as "请选择两个计算列", "标准差=0,不能计算t检验。" or "两列不能完全相同。"; it clears the view first and sets the view to Clear. The other returns silently and keeps the view. In the silent cases the selected columns leave too little data: for the independent and one-sample forms no column has two or more numbers, and for the paired form fewer than two rows are complete in both columns. To the user the second kind looks like a button that does nothing.

The Outcome is probably getting a status string that the window writes to its status bar. I will fill it only on the silent path. Putting this text into a message box would turn a quiet end into a modal interruption and would also clear the view, and the silent cases are deliberately non-modal. The status must match the data condition. For a lack of numbers in the independent and one-sample forms it reads "所选列中没有两个以上的数值". For the paired form, when complete rows are missing, it reads "所选列中没有两行以上完整的数值". The other analyses, z-tests, rank tests, ANOVA and the binary test, probably follow the same wording and should be kept consistent with it.

Edge cases. A paired case with one complete row split across differently filled rows must report complete rows, not numbers. A one-sample case with an empty column must report numbers. When a message is shown, status must stay empty so the two channels never overlap. Cases like "independent, one usable column" still end on a message, not a status.

For the test, I add a status field with an empty default to RawMessageCase, so the cases that end on a message need no edit. In the silent branch I assert that status equals the expected text, and in the message branch that it is empty, alongside the existing checks on messages, view and cleared_first. The silent cases then carry the two exact strings.